An xboard engine that sends done=1 together with ping=1 but is slow to answer the ping is declared started once the short feature wait after "protover 2" runs out. The same happens to one that sends ping=1 without any done. The clocks then start before the engine is ready. Such an engine should be waited for until it answers, within the overall start-up limit. Separately, engines that ask for usermove=1 get bare moves they do not understand, and a san=1 request goes unanswered even though moves are only ever sent in coordinates.

Today Handshake sets startupDeadlineMs to the handshake time plus kFeatureWaitMs for xboard, or plus kStartupLimitMs for UCI. ParseDone pushes the xboard deadline out to the start-up limit only when done=0 arrives. Once the deadline passes, StartupAt treats any xboard engine without featuresPending as started: it sets featuresDone, clears pongAwaited and marks it ready. An engine that said done=1 with ping=1, or ping=1 alone, therefore gets only the feature wait to answer its ping. After that its ping is simply forgotten.

Moving the deadline forward in more places would spread the rule across ParseDone, ParseFeatures and the pong handling. I would rather drop startupDeadlineMs and decide in StartupAt from state alone. An xboard engine that has sent neither done=0 nor done=1 and has no ping unanswered is the only case held to kFeatureWaitMs. Everything else, including UCI, is timed against kStartupLimitMs from handshakeSentMs. A small predicate, OnFeatureWait, names that case. When the short wait expires, only that case is taken as started, so clearing pongAwaited there is no longer needed. A ping that has been answered returns an engine without done to the feature wait. Such an engine answered promptly is still taken as started at the feature wait's end, which matches protocol-1 engines that know no features.

For moves, ParseFeatures has to remember usermove. SendMove then writes "usermove MOVE" when asked and the bare move otherwise. Handshake must reset that flag with the others, so a re-handshake forgets it. For san=1 I answer "rejected san" and keep sending coordinates. Accepting it would mean producing SAN, which nothing here does.

Tests should pin down several things. With done=1 and the pong outstanding, the engine waits at 3 and 6 seconds and up to one millisecond before the limit. It is out at the limit and ready once the pong comes. The same holds for ping=1 without done. On moves: usermove=1 in any case of letters gives the prefixed form, usermove=0 or no mention gives the bare move, san=1 draws "rejected san" alongside any ping, and a fresh handshake restores bare moves.